The iterative solvers' stop policy judges whether a residual has reached its rounding floor only by the single worst row, and that row must lie within 8 times its rounding. One poorly rounded row can keep a residual that is at the floor everywhere else from ever counting as floored. cr also declares a stall after enough refreshes without a smaller residual, however far from the floor it still is. With energy ranking, two iterates whose energies agree within their noise are not told apart at all. The stop decisions and the choice of the kept iterate should follow how close to rounding the residual really is.

Today Figures carries one floor_ratio, the largest |r_i| / (eps w_i) that SprMat::rounding reports, and StopPolicy treats a residual as on the floor when that ratio is at most 8. The test is used in three places: in above, to treat two floored residuals as equal noise; in refresh, to set floored_; and indirectly in stop, through past_floor. A single row whose residual sits well above its own rounding is enough to block all of this, even when every other row is at the floor. The same worst-row figure also drives the trace line.

I want two measures: the worst row and the root mean square of the rows' ratios. A residual counts as on the floor when every row lies within 65536 times its rounding and the root mean square lies within 64. The loose bound on the maximum lets a few bad rows through, and the tight bound on the mean keeps the test about the whole residual. I am not simply raising the single threshold to some middle value, because a loose worst-row bound on its own would also accept residuals that are well above the floor on many rows. Both rules go into one static on_floor, so that above and refresh apply the same test. Figures then holds max_ratio and rms_ratio in place of floor_ratio. Both default to infinity, so a residual whose figures were never filled in is never on the floor.

The cr stall gets its own bound. Thirty stale refreshes count as a stall only when the root mean square is within 1024, so cr still far from the floor keeps going. With energy ranking, above now returns true when a's J is lower by more than the noise and false when it is higher by more than the noise. Inside the band it falls through to the residual comparison; when a J is NaN, it returns false.

Elsewhere, the figures builder needs a sum of squared ratios from SprMat::rounding, probably as a new Rounding member that still needs a look, divided by n. The trace prints both ratios. Tests should pin down four cases: one outlying row below 65536 with a small rms counts as floored; an rms above 64 does not; cr with an rms above 1024 never stalls; and energy ties within the noise are decided by rr.